Holding Enter in the colour panel misbehaves under X11. The X server repeats a held key as release and press pairs that carry the same time stamp but no auto-repeat flag, so the program treats each repeat as a fresh keystroke. Held on a colour field, Enter walks several fields instead of one. Held on the button that takes the colours, the repeats go on to press the "Farbfenster schließen" button that the focus moves to, which closes the panel. A held Enter should act as exactly one keystroke, and a test should guard this.

Today the application-wide event filter in QtServices passes every KeyRelease to m_keyReleaseHandler when the event is not flagged isAutoRepeat and goes to the first key receiver. The X server's repeats come as a release and a press with equal time stamps and no flag, so each one passes that check. Every repeat of Enter becomes a full release for the explorer window: the focus moves one field per repeat. On Button1 the first release takes the colours and moves the focus to Button3, and the following repeats then press that button.

The flag cannot be trusted, so the fix has to recognise a repeat by its pairing. A release followed by a press of the same key with the same stamp is not a release at all. That means a release can only be acted on once it is clear that no repeat follows it, so it is held back and delivered later. Deferring it brings its own problems. A key typed straight after a held Enter may already have been addressed by Qt to the old focus widget, so it has to be resent to where the focus is now. A mouse click must first flush any held release, so the order of input stays right. The Escape poll also has to keep reporting the key as down across unflagged pairs. Those parts live in the services and the key preview code. This file only gets the end-to-end test.

The test needs a helper that reproduces the X pattern: a press at 1000 ms, then a number of release and press pairs sharing one stamp, starting at 1660 ms and 40 ms apart, then a last release. Each event is sent to the current focus widget with no repeat flag. Since the real release is now deferred, the test cannot check right away. It waits until LastKey becomes 13, with a 5000 ms limit, and only then looks at the focus.

Two cases go in. First, from Edit1, eight repeats must leave the focus on Edit2 and nowhere further. Second, with the six fields filled with 10 to 60 and a colour shown so the display is not all black, a held Enter on Button1 must take the colours once: MainR is 40 and UseOriginalColours is false. Panel1 must still be visible, Button3 must hold the focus without having been pressed, and the display must not turn all black.